The scene-gathering test fixtures (tornado, cloud, shape, material, plain walk) each copy the same setup and teardown: resetting sibling products and node caches, initialising render settings, loading and unloading products. I want that in one shared place so fixtures stay consistent.

TornadoGatherTest derives straight from the gtest base. Its SetUp resets the SiblingProducts member, clears the owscene node caches, initialises the global render settings and loads both products. Its TearDown clears the caches and unloads everything, but unlike the cloud fixtures it never puts the render settings back. Every neighbouring fixture has its own near-copy of this, so the copies have already drifted apart. I am adding a shared WalkTest in walk_fixture.h. By default it loads both products, and a constructor argument turns that off for ShapeGatherTest.

Here TornadoGatherTest becomes a subclass of WalkTest. It drops its own SetUp, TearDown and products_ member and keeps only Gather. Gather stays because it calls GatherTornadoNode on one node, not a walk from the root, so the shared Walk helper cannot take its place. Teardown will now probably also reset render settings, since the cloud fixtures being folded in did that. That should be harmless, but I still need to check it in WalkTest. The includes change to the new header. No new test is needed: the existing tornado tests must pass unchanged, and that shows the shared fixture keeps the same setup.